The MQTT settings reader has several problems. If an --mqtt or url= address is not a valid mqtt:// or mqtts:// address, the error message quotes it whole, password included. A password given on the command line draws no warning, even though every local user can read it in the process list. The reader also accepts a base topic and a discovery prefix that are equal or nested. It accepts a Home Assistant birth topic under the base topic too, and then the panel reads its own publications as Home Assistant's and republishes forever. The birth topic is always derived from the discovery prefix, but Home Assistant keeps homeassistant/status unless configured otherwise, so it should be settable with birth_topic=. These configurations should be refused or warned about.

Today readAddress refuses a bad address with a message built from the raw text. Those refusals are printed, so a password typed into a malformed address ends up on screen or in a log. readMqttSettings checks that the discovery prefix is a usable topic prefix, but it never compares it with s.base. No birth topic is kept at all. The subscriber probably listens on discovery + "/status", and that is wrong when the prefix is not homeassistant.

For the masking I cannot reuse QUrl, because the text reaches this path whenever it is not a valid URL. So withoutPassword takes the string apart by hand. It finds the last '@', skips past "://" when that comes before the '@', and takes the first ':' after that point. If that colon lies before the '@', everything between them becomes "***". Otherwise the text is returned unchanged, which covers no '@', a host:port with no user, and a user with no password. Using the last '@' matters because a password may itself contain '@'.

For overlap I compare whole levels. topicsOverlap is true when the topics are equal or one starts with the other plus '/', so "a/b" and "a/bc" do not overlap. The discovery check runs only when discovery is not off. The birth topic defaults in MqttSettings to homeassistant/status and can be overridden from MqttSources. It has to pass isTopicPrefix, and it may not overlap the base topic. I use overlap rather than a one-way "under" test on purpose: a base topic under the birth topic is refused as well. The --mqtt password warning depends on fromCommandLine and address.hasPassword, and it points at password= in the settings file by path. Elsewhere the surface has to subscribe to s.birthTopic, and the header comment and declarations have to follow.

Tests should pin down the following. withoutPassword masks "mqtt://u:p@h", keeps "mqtt://h:1883" and "u@h" unchanged, and masks a password that contains '@'. The refusal text for a malformed address carries no password. topicsOverlap is true for equal and nested topics and false for a shared string prefix. Overlapping base and discovery are refused, and so is a birth topic under the base. birth_topic= is honoured, and --mqtt with a password yields exactly the new warning.